Under Wine the program takes noticeably long to show its first window. Loading the common controls at the very start of the program costs more time before that window appears than it would later, because the library registers all of its window classes when it loads. The first window should appear sooner without changing what the form looks like or how it behaves.

Right now RunApplication calls InitCommonControlsEx with ICC_STANDARD_CLASSES before anything else. After that it starts the GDI+ session, activates the style and constructs TFrmMain. The form's pictures (logo, loading, the two frame images, and the Yes and No images that reuse the "out" frame) are decoded in CreateComponents, which runs during Create. I want to load the common controls after the form is constructed and just before Create, because under Wine that start-up work in front of everything else delays the first window more. I will do that through the wrapper in CommonControls.h. The picture decoding needs GDI+ but not the common controls, so it can move earlier, into the constructor.

I am splitting the SetPicture calls into a new LoadPictures method, declared in the header, and calling it from the constructor. CreateComponents keeps the loop over the drawn controls. The order matters: ImgYes and ImgNo copy ImgRecuadroOut's picture, so that copy must still come after ImgRecuadroOut is set, and GDI+ must already be running when TFrmMain is constructed. RunApplication starts it first, but any other place that constructs the form probably needs a look. A test should check that the pictures are set before Create and that the window still draws the same.